Today there is no way to check whether the entries of an open archive are intact short of extracting them. The main window should offer a Test command, next to Add, Delete, Extract To and Extract Here in the Edit menu. It should be enabled only when it makes sense for the current selection. When reading an archive quietly undoes an interrupted earlier change, the user should be told once, in the status bar, not by a dialog. Help pages should open from the copy the package installs beside the program when one exists, falling back to the bundled copy.

The main frame routes list commands through the kListCommands table. Each entry pairs a command id with a CRightView slot and the CRightView flag that enables it. ConnectListCommands and UpdateCommandUi probably walk that table, so a new list command needs three things: a table row, an action built in BuildActions, and a menu entry. The right view is gaining TestSelected and a canTest flag that it sets in FollowSelection and clears in ListArchive. So on this side I add {cmd::kTest, &CRightView::TestSelected, &CRightView::canTest} to the table and build the action with MakeAction(cmd::kTest, appmsg::kTest, appmsg::kPromptTest). I place it in the Edit menu after Extract Here, before the separator that starts the selection commands. I give it no shortcut. The cmd::kTest id and the two appmsg strings still need a look to make sure they exist where the other ids and strings live.

The second need comes from the archive layer. Listing an archive can now return notices, such as a report that an interrupted change was rolled back. CRightView passes each one on through its new Notice signal. A dialog would be wrong for this, since nothing failed. The frame already owns statusBarWidget, so I connect Notice to a lambda that calls showMessage with the text. I leave the timeout off, so the message stays until something replaces it. Several notices in one listing each overwrite the last, which is acceptable for a one-line status report. I connect it in the constructor next to the Listed and FlagsChanged connections, before ConnectListCommands.

Third, help lookup. help::OpenInBrowser and CHelpWindow::ShowPage now take the program folder, so they can prefer <programFolder>/../share/doc/velmora/<page> when it exists. ShowHelpPage is the one caller. I compute QCoreApplication::applicationDirPath() once and pass the same value to both paths, so the browser and the fallback window resolve the same file. The fallback order stays as it is: the browser first, then a lazily created CHelpWindow shown through ui.ShowWindow. I need to check that QCoreApplication is reachable through the file's includes. A simpler option would be to have the help functions call applicationDirPath themselves. Passing the folder in instead keeps them testable against a temporary folder.

Edge cases: TestSelected does nothing outside archive mode, or when no selected entry carries the entry extension. The enabled flag should follow the same rule so the menu item never appears live while doing nothing. After the test the view refreshes, because opening the archive may have repaired it. That refresh is probably also what raises a Notice.

Tests should pin down several things. Test must be disabled in folder mode and after a failed listing, and enabled once a matching entry is selected in an archive. A listing that carries notices must put the text in the status bar and show no message box. ShowHelpPage must pass the application directory through to both the browser path and the help window.